A disk's sector size, taken as 512 bytes when its geometry names none, is worked out inline in several places in the disk model and the partition code. SectorOf already says this, but it is declared only in a file-system helper header. It should be one shared rule that the disk model owns, so the fallback cannot drift.

SectorOf is declared in the file-system helper header next to SectorOfVolume and defined beside ClusterOf. CDiskSet still repeats "geometry[3] > 0 ? geometry[3] : 512" in EntryBegin, TrackBytes, SlotStart and TableReach, and CreatePartition does the same. I am moving the declaration next to SDisk with a short comment and putting the definition in the disk-model source. In the helper header I keep only SectorOfVolume's comment, now pointing to SectorOf. Every inline copy then calls the one function.

The same cleanup covers NoteRecordRooms, which repeats NewRecordRoom's MiB-or-track test. I rename its parameter to `at` and document it. In ResizePartition, `std::max(newStart, begin)` does nothing inside `newStart >= begin`, so it goes. The ForgetFileSystem wrapper only forwards to the model, so callers use it directly. Code that calls SectorOf may now need the disk-model header, so I should check its includes. Tests should pin down that the 512 fallback still holds for EntryBegin, TableReach, and partition sizes being rounded down to whole sectors.